In the question cell container, the cell for a choice question keeps a clear margin between its contents and its right edge. The other kinds of cell do not seem to keep that same margin: matching, fill-in-the-blank, yes/no and free-text. In a container of the same size, their visible parts end at a different distance from the cell's right side. Every kind of question should keep the same right margin as the choice cell, so the bank looks consistent as the user moves between question types. A test should guard this so it does not drift again.

The existing tests for the question cell container already check several things. They check which cell class each type code produces, the index and state the container passes on, the modes, the answer display, and the skin look read from Config.ini. Nothing checks the layout of the cells. That is why the right margin can differ between the choice cell and the matching, blank, yes/no and free-text cells without any test failing. The cause is probably in how each of those cell forms lays out its widgets. That still needs a look in the cell forms themselves before I settle the fix there. The tests need to pin down the outcome whatever the fix turns out to be.

I measure the margin the way a user sees it. I build a ScrollAreaCellForm and give it the usual skin colour. I add the group for the type code through groupFor, resize the container to a fixed 800 by 1200, and show it. Then I take the shown cell and walk all its child widgets. For each one that is visible to the cell, I map its right edge into cell coordinates and keep the largest. The margin is the cell width minus that furthest right edge. I use isVisibleTo rather than checking geometry alone, because hidden parts such as answer areas that are not yet shown should not count. If the window is never exposed, the helper returns -1 so the test fails instead of measuring a widget that was never laid out.

I compare against the choice cell's measured margin instead of a fixed pixel count. The choice cell is the reference the others should match. A hard-coded number would break on any change to style or fonts, even when all the cells still agree. To stop the comparison from passing trivially, for example when every cell runs flush to the edge, I also require the choice margin to be greater than zero. The test is data-driven over type codes 7, 10, 11 and 12, with 1 as the choice reference. Each kind then fails on its own row, which shows exactly which cell is off.

Alongside the new slot and its data function, I extend the class comment to say the container tests now also cover the shared right margin. The helper's declaration gets a short note saying what it measures and under what fixed size.